Reading a TRA header today gives back only "something" or "nothing". A short file, an open failure and a read error all look alike, and the reason never reaches the caller. The decode of the 204 header bytes is tied to a stdio FILE, so it cannot be run on bytes that are already in memory. Filling the host's image_info from the header is written out inline in the exported entry. The header code should report why a read failed, including any system error, just as the grid reader now does. The byte decode should be usable on its own, and the image_info fill should live with the header code.

Today `read_header_values` takes a `std::FILE *`, calls `read_exact` into a 204-byte array and returns an optional `HeaderValues`. A short read gives `std::nullopt` and nothing more, so the exported `read_tra_header` can only print its "ERROR READING" line. It then copies geometry0, geometry2 to geometry5 and the absent markers into `image_info` field by field. The grid path in the shim is already moving to `Source` and `Fault`, so the header is the odd one out: it still depends on `common/file.hpp`'s FILE helpers and cannot take part in the new fault plumbing.

I am splitting the work in two. `parse_header_values` takes a fixed-extent span of exactly `kHeaderValueBytes` and does only the VAX-real decodes, so the size can never be wrong and a test can feed it bytes with no file. `read_header_values(Source&, HeaderValues&)` reads into the array through `source.read`. If `complete(bytes.size())` fails, it returns `tra_header_short` carrying the bytes actually got and the 204 expected, and copies `got.system_error` into the fault so an I/O error is not lost behind "short". On success it returns an empty fault and writes `values` only then. I do not keep the optional return with a side channel for the reason, because a `Fault` return matches how `read_head` and `read_grid` already report.

I am also moving the image_info fill into `describe` next to the decode. Its field settings stay as they are today: geometry[1] set to 0.0, `overload_count` and `setting` and `overflow_threshold` set to `kAbsent`, `scale_value` set to `kAbsentReal`, and the path stored through `host::store_path`. Geometry[6] to [8] are left untouched. `describe` assumes the path fits, so the shim must keep its `path_fits` check, and it now also checks for null arguments. Tests should pin a file one byte short (values 203/204 and no output written), an exact 204-byte buffer through `parse_header_values`, and `describe` leaving geometry[6..8] unchanged.